In the diagnostic windows the status-bar texts change as a test starts and stops, and the window can change size when they do. In the exchange test this can shift the Stop button away from the spot where the user aimed after pressing Start, so a quick second click can miss it or hit something else. The radio test window has the same risk. The windows should keep one size whatever their status texts say. A text that does not fit should be cut and read whole from the panel's tool tip. Tests should pin this down.

Today each status panel in a diagnostic window gets an Ignored horizontal size policy plus a minimum width. The intent in the code's comment is that a longer status text must not widen the window: it is cut, and shown whole in the tool tip. But a minimum width is only a floor. The layout can still hand the earlier panels more room, and the status bar as a whole can still push the window's size around as the texts change. The old exchange test even processed events to let "the window's new size for the spread line" settle. That shows the window was expected to resize once the time line filled in.

In the shared window setup I fix every panel except the last one to its given width. The last one keeps the Ignored policy and its minimum width, so it takes the rest of the bar with stretch 1 and cannot grow the window. I could also cap the window with a fixed size. That would hide the symptom, though, and leave the layout free to move Stop inside the window. Fixing the panels deals with the cause. The tool tip mechanism stays as it is, so cut text is still readable in full.

The test has to pin down the user-visible promise, not the policy. In the exchange test I let pending events run after the window shows. Then I record the window size and the Stop button's geometry. I check both again at two points: after Start puts "ТЕСТ РАБОТАЕТ..." in the first panel, and after the run ends with a mean time in the time label. Each check comes after a processEvents call, because layout changes are queued. The radio test gets the same size check after Start and after Stop, while the counts and state lines change. Checking Stop's geometry, not only the window size, matters most: the point is that the pointer that aimed at Stop still lands on it.

Edge cases include the first Start/Stop with no pass in between. That one leaves "(???)" in the time label, and the size snapshot is taken before it, so the later comparisons also cover the text that went through it. Another case is a result code long enough to be cut. In the main window, a test should check that a cut result reads whole in the last panel's tool tip and that the tip empties again for a zero result. That keeps the "cut but readable" half of the promise honest.

Elsewhere, the traffic log window probably needs a check that its dropped-lines label shows the whole count at the window's first size. That is the same class of text outgrowing its space. The tag entry filter's paste case also still needs a look, in case it is affected by the same round of fixes.